Pictures for a product now download several at a time, but the terminal progress line still reads as if one picture is fetched after another. It shows the list number of whichever picture was last announced and a single file name. With parallel fetches that number jumps back and forth, and the bar no longer tracks how much of the phase is actually finished. The line should instead show how many pictures of the phase have ended, out of the total. It should also name every picture still being fetched, within the same width limits and escaping as today.

Today ProgressLine builds its counter from the progress record's index and count. It fills the bar from index minus one, clamped to the count, scaled to the bar width. It appends one escaped file name, cut to whatever columns remain. The test helper in this file builds a progress record from a phase, an index, a count and one name. Every table row and both terminal-observer scenarios assume a sequential download: "1/4 a.jpg" means the first picture is being fetched, and the bar counts the ones before it.

That assumption is gone. The workflow now hands pictures to a worker pool, and the observer header says updates of one phase may come from several threads, one call at a time, in any order of their list numbers. An index on the line would therefore run backwards and forwards, and a single name would hide the other fetches in flight. The progress record now carries a running count of pictures that have ended plus the names still being fetched, oldest first. ProgressLine reads done for both the counter and the bar, and joins the in-flight names with single blanks before fitting them.

I considered keeping the index and showing only the most recently started picture, since the record still has index and fileName for per-event use. But the counter would not be monotonic and the bar would flicker. A finished count only grows, so the bar now means "this much is done", which is what a user watching it wants. The window's progress label moves the same way, using done and the joined names and trimming a trailing blank when nothing is in flight. The two front ends therefore agree.

The tests need new cases for this. The helper should take done, count and a list of names, and I build the record by plain assignment. The rows need fresh expectations: 0/4 leaves the bar empty, 2/4 fills half, 3/10 fills six of twenty, 59/60 fills nineteen, and 4/4 with an empty list fills the whole bar with no trailing text. A row with three names in flight should show them space-separated. A row with a hundred-character name followed by "x.jpg" at width 50 should show only seventeen characters of the long name, because the joined text is cut as one string. The narrow case should still drop the bar. Control bytes should still be escaped per name. A list holding one empty name should add nothing after the counter. The width sweep over columns 1 to 39 should use two names, one of them wide, and still never exceed columns minus one, with a floor of one.

For the terminal observer, the scenario should mirror a real parallel run. It starts a.jpg at 0/2, then b.jpg joins so the line reads "a.jpg b.jpg". Then a.jpg ends and the line reads 1/2 with only b.jpg and two of five bar cells filled. Then the description phase starts at 0/1 with c.png. Each redraw still begins with carriage return and erase-line, and the completion message still replaces the line.

The stop case keeps its shape. One progress update is followed by two ClearProgress calls, and only one erase follows the line. It now expects 0/1 rather than 1/1, since nothing has finished when the stop arrives.